The tag toolbar tests repeat setup that their shared fixture already handles. The test for a failing image input box declares its own rich text box, status recorder, prompts, clock and toolbar, only because its prompts object is a different type. The out-of-range test and the hint test each call the three mouse-move handlers one by one, and the hint test picks between them with an if/else chain on the array number. I want the failing-prompts test to use the common fixture and the three handlers to be listed once, so the tests stay shorter and consistent. Test behaviour should not change.

The tag toolbar tests build everything through a `Fixture` struct. It holds a `RichTextBox`, a `StatusRecorder`, a `ScriptedPrompts`, a `FixedClock`, and a `TagToolbar` wired to all four. `imageBoxFailureChangesNothing` cannot use that fixture, because it needs a `FailingPrompts`, the `ScriptedPrompts` subclass whose input box throws. So it rebuilds the same four members and the toolbar by hand. Any change to how the toolbar is constructed would have to be made in two places.

My plan is to make the fixture a class template whose parameter is the prompts type, defaulting to `ScriptedPrompts`. I keep the name `Fixture` as an alias for the default instantiation, so the many tests that write `Fixture f;` do not change. The failing test then declares `BasicFixture<FailingPrompts> f` and works through `f.`, checking the same text and selection as before.

An alternative would be to hold the prompts by pointer or reference and inject it. That would mean an extra allocation or lifetime juggling in every test for the sake of one case. The template keeps the member an ordinary value and keeps the initialisation order unchanged. `prompts` is still declared before `tags`, so the reference `TagToolbar` takes is valid.

The second repetition is the three mouse-move handlers `selbutton_MouseMove`, `noselbutton_MouseMove` and `noselect_MouseMove`. The hint test uses an if/else on `array` to choose one. The out-of-range test calls each one with a bad index: 11, 9 and -1. All three have the signature `void (TagToolbar::*)(int)`, so I can put them in one constexpr array of member pointers, in the order selbutton, noselbutton, noselect. The hint test then becomes a single indexed call.

I need that order to match the `array` numbers the hint data rows use: 0 for selbutton, 1 for noselbutton and anything else for noselect. The data rows probably only use 0 to 2. The if/else treated any other value as noselect, whereas indexing the array would go out of bounds, so I should still check the `_data` function. The out-of-range test iterates over pairs of handler and index. I spell the first element as `std::pair{kHints[0], 11}` so the braced list deduces a single element type. The indices stay exactly as they are.

The production code that builds these buttons also takes `TagToolbar` member pointers now, so the same member-pointer idiom appears on both sides. The tests themselves should pin down unchanged behaviour. The failing input box leaves the text "keep me" and the selection "ep " untouched. The out-of-range clicks and moves leave the text, selection and status "before" alone. Each hint row still sets `Text` and leaves `Text2` empty.